Under the EveryText flush policy, a file channel writes each text outside its lock and relies on the system to land concurrent appends whole. On Windows, as Wine runs it, that promise does not hold, so texts from several threads can interleave in the file. Each text should arrive intact on every platform, while Linux keeps its concurrent writes.

Today, in `append_and_write`, a counted text with `buffer_size_ == 0` goes straight to `write_unlocked` with a single `Piece` and the lock. That lets many threads' writes reach the kernel at once. It is correct only where an O_APPEND write is taken whole, as with regular files on Linux under the inode's lock. The header comment also claims Windows appending handles behave the same, but under Wine they do not. I will add a platform query, `concurrent_appends_whole()`, and read it once into a const `appends_whole_` member in the constructor. Linux returns true. The Windows side needs its own definition returning false, which I still have to write and check.

Where the query is false, the same piece goes through `write_whole`, which does not receive the lock, so the text is probably written while the lock is still held. I am not adding a per-call check or a global mutex, because the answer is fixed per platform. Buffered policies stay as they are, since only one buffer write runs at a time. The header comment must drop the Windows claim. A test should run many threads under EveryText on one file and check that every line comes out whole and that all lines are present.